The test helper that writes an NPR file of many triangles stacks every copy of one view-sized triangle in the same place. Rendering such a file under software OpenGL takes a very long time per frame, so tests that need many faces become far too slow. The helper should still produce the requested number of faces, but in a form that renders quickly.

Right now writeTriangles emits a header, three vertices (0 0 0, 1 0 0, 0 1 0), then `faces` face lines all pointing at indices 0 1 2. Every face covers the same large area, roughly the size of the view. Overdraw therefore grows linearly with the face count. A software rasterizer fills the whole triangle again for every copy, and that is what makes each frame cost so much. The tests probably only care about how many faces there are, not how they look, so I can change the geometry freely. I'll shrink each triangle and lay them out on a grid of side ceil(sqrt(faces)), with cell i at column i % side and row i / side. Each one gets its own three vertices, with legs of 0.9, so neighbours don't overlap and total fill stays about one screen.

This means the vertex count becomes 3 * faces, and face i refers to 3i, 3i+1, 3i+2. The "x.9" trick of appending ".9" to the integer string gives x + 0.9 because x is non-negative. The color and the "l 0" tail stay as they are. For faces of 0 the side is 0, but the loops never run, so nothing divides by it. Tests should still see exactly `faces` faces.